The edit recorder still carries the document's old model. Note and value puts take a display handle that the caller has to build from the view before the edit. Merging a division writes straight into a channel record. Pushing an undo record takes a step-size argument that is always 0. Now the document owns a chart that keeps its own counters, and the view keeps its own sprites. The recorder should edit only through the document: no display handles, and no direct writes into records. That keeps the header counters and any shared chart data correct.

Today EditRecorder::Put and PutValue take a DisplayHandle and pass it on to CBeatDeskDoc::PutNote and PutValue. Callers such as EditBeatFraction and EditTempo first ask the view for a value sprite at some y and hand it in. MergeDivision fetches a mutable CellChannel through GetCellChannel and assigns its division field directly from the value MergeDivision returns. Flush and RecordPartner call PushUndoRecord(record, 0), so the step-size argument never does anything here.

The document is being reshaped around a Chart whose edits go through the document's own setters, and the view owns its sprites. So I drop the handle parameter from both puts and forward to the handle-free document calls. In MergeDivision I replace the direct field write with m_doc.SetDivision(index, m_doc.MergeDivision(index, division)). In the history code a mutable record is fetched through the chart explicitly, which suggests the document's GetCellChannel access may no longer be writable, or that writing through it would bypass the chart's own copy. Going through SetDivision keeps any bookkeeping in one place. PushUndoRecord now takes just the record, because the step is pushed separately through PushUndoStep. Both calls in this file drop the 0.

Every caller of Put and PutValue has to lose its handle argument. The value-dialog edits lose their y parameter too, and other callers still need a look. A test should check three things. Putting a value or note through the recorder and then undoing it restores the tick. MergeDivision leaves the record's division equal to what the document's MergeDivision computed. A Flush pushes exactly one undo record per touched channel record.